When importing drawings from a CSV file in the GUI, the file is opened and read directly. Only an open failure is reported, and the message does not say that nothing was imported. Reading the file should be handled like other import problems. Any failure should tell the player plainly that no drawings were imported.

Today importDrawings opens the chosen path with QFile. If open fails, it shows "Could not read the file %1: %2." built from the file name and errorString. It then calls readAll and closes the file. A failure during readAll is never noticed. Pipes, oversized files and other odd inputs also pass straight through. I want the reading done by readCsvFile, which probably centralises these checks and throws ImportError with a full sentence. That keeps the GUI and any other caller reporting the same words. The dialog then shows e.what() decoded as UTF-8, followed by "No drawings were imported.", and returns before any summary or widening work starts.

I still need to confirm that readCsvFile exists and that its messages end with a period, since the text is joined with a space. The CLI import path should probably use it too. I also need to check that nothing else here relies on the old wording. Tests should cover an unreadable file and a non-regular file. Each should show the combined message and leave the drawing data untouched.